BigTIFF files are not recognised when their type is guessed from their first bytes. Classic TIFF is detected, but a BigTIFF header does not match, so the generic reader does not treat it as a TIFF. BigTIFFs should be detected as TIFF so they are read like any other TIFF.

Today guess_file_type maps a file to guess_code::tiff only when it starts with the little-endian "II*\0" or the big-endian "MM\0*" signature, where 42 is the classic TIFF version. BigTIFF keeps the same byte-order mark but puts version 43 in that place, which is '+' instead of '*'. So a BigTIFF matches none of the signatures and probably ends up undetermined or with the wrong type. The fix is to add the two BigTIFF signatures, "II+\0" and "MM\0+", to the same condition. libtiff opens BigTIFF itself, so the reader needs no separate guess code.

The string_view literals must keep an explicit length of 4, because the embedded NULs would cut off a plain C-string literal. The checks before and after this one, such as JPEG, PNG and BMP, stay as they are.

A test should check that a BigTIFF header is detected as TIFF in both byte orders. The new data-size check in the TIFF codec, data_can_hold, probably covers BigTIFF files the same way once they reach that reader.